Previewing a forget on a memory from an earlier version can report different words than the actual Forget would delete. The old indexes may keep apart words that Forget, which first upgrades the memory, then treats as one. The preview should match Forget's results, so users can trust it before deleting anything.

PreviewForget opens the memory read-only and reads one snapshot, so it sees the memory exactly as stored. Forget brings an older memory up to the current schema before it works. That upgrade can merge words that the earlier version's indexes held apart, so the preview and the real deletion find different forms. The preview should see the memory the way Forget will. I'll open read-only first and check schema::Version against schema::kVersion. If the memory is current, I keep that handle. If it is older, I reopen it read-write so that opening upgrades it, which I expect MemoryFile::Open to do in that mode. I'd rather not add a separate upgrade path inside the preview.

One edge case is a memory we cannot write. Forget could not upgrade it either, so when Open throws an Error of kind kReadOnly, I fall back to the read-only handle. Any other error is rethrown. The header comment has to change as well: it should say the preview changes no word but may upgrade the memory. A test should use an older-version memory with words that merge after the upgrade and check that the preview's forms match Forget's. It should also check that a read-only old file still previews without error.